The test helper that makes directory fsync fail cannot tell whether the code under test fell back to flushing the whole file system. When a folder can't be flushed alone (EINVAL), tests need to confirm that a syncfs happened, and that it happened exactly when it should.

Today the header defines an extern "C" fsync. It fails the call for directories while a FailingDirectoryFlush is alive and otherwise forwards to syscall(SYS_fsync). That lets tests check that an EIO from a folder flush fails a commit and that EINVAL does not. It cannot show what the writer does in place of the folder flush. The intended behaviour is that a folder whose file system refuses a lone flush gets flushed together with its whole file system through syncfs. A test therefore needs a count of syncfs calls.

I'll intercept syncfs the same way as fsync, with an extern "C" definition in the header that forwards to syscall(SYS_syncfs). It will bump an inline std::atomic<int> counter, so it stays one definition across the program and is safe if something flushes from another thread. The counter is never reset. Tests take a snapshot before the operation and compare afterwards. The registry, document, replace-commit and move tests should pin it down: under EINVAL, at least one syncfs in the registry test and exactly one per folder in the others; none under EIO.